The CLI's `send` command puts any hand-typed frame on the radio line, and it asks for no password. Other commands that reach that deep into the radio do. `protest` needs the production-test password, and the monitor has its own. A hand-typed frame belongs with the monitor, so `send` should ask for the monitor password. It should accept the password from `--password-file` or ask for it without echo, and it should refuse with a clear message when the password is wrong. When the system settings are broken, `send` should be refused the same way `protest` and `monitor` already are.

Today the production-test check lives as a private `CheckPassword` in the protest command's file. It reads the first line of `--password-file` and gives up past `kMaxPasswordLine` bytes, naming the file and the cause. Without a file, it prompts through `TerminalPasswordPrompt` on stdin/stderr with "生产测试密码: ". It then asks `settings().VerifyPassword(PasswordKind::kProductionTest, …)` and prints "密码不正确!" on a mismatch. `send` needs exactly this, only with `PasswordKind::kMonitor`. Copying the function into the send file would leave two versions to drift apart. Everything it touches (options, settings, the error stream) already hangs off `CliSession`, so I am moving it there as `CheckPassword(PasswordKind kind)`. Protest then calls it with `kProductionTest`. The prompt text is specific to production test, so the session version has to pick its wording by kind.

In `RunSend`, the check goes after the hex frame is parsed and before `OpenPort()`. A malformed frame such as "96 0g" still reports the hex error first, and a refused password never opens the port. Both failures return `kExitUsage`, as protest does. In `RunCli`, the broken-settings guard that lists `protest` and `monitor` needs `send` added.

Tests: the existing send test now needs a password file holding the monitor password. A new test runs `send` with the production-test password and should get status 2, "密码不正确!", and no echo of the frame. The usage-failure case for a missing port device can no longer use `send`, because the password check now comes before the port. It moves to `monitor`, and a missing `--password-file` on `send` gets its own case, whose error should name that file.